The exclusion dialog that stays open beside the main window does not follow the user's chosen font, while the other dialogs do. Every widget in it should use the selected font family, so the interface looks consistent and readable for users who pick a specific font.

The existing test in DialogFontTest checks that the modal dialogs pick up the font selector's family, DejaVu Sans Mono, by looking at the families they report. The exclusion dialog is different. It is opened by the "ChartExp" action as the QDialog named "TForm9" and stays visible beside the window instead of running modally. It is probably created and shown on a separate path, so the font update that reaches the other dialogs misses it or reaches it only partly. The fix needs a look at where that dialog is built and where the selected font is applied, so that its own widgets inherit or receive the family.

The test should trigger "ChartExp", assert that "TForm9" exists and is visible, and then check each child widget's font family. It should skip children whose window() is some other top-level window, such as popups, so only widgets inside the dialog itself are checked. Reporting the failing widget's class name makes gaps easy to locate. The existing check that platform.errors stays empty should still run after this dialog opens.